Drawing the motion outline rectangles costs too much per frame. The top and bottom edges are cheap row copies, but the left and right sides are filled row by row, and each row recomputes its pixel address and copies a run whose size is only known at run time. Tall rectangles on every frame make this noticeable. I want the sides drawn faster, with output that stays pixel-for-pixel the same for the outline thicknesses the filter uses, including degenerate rectangles too short to have any side rows.

In CMotionFilter::DrawRect the top and bottom bands are copied from pFirst, and then every row y from top + nLine up to (but not including) bottom - nLine calls PixelAt again. It writes cbSide = nLine * 3 bytes at the left edge and the same at cbRow - cbSide. PixelAt is called once per row, and the memcpy length is a variable, so the compiler cannot turn the copy into a couple of plain stores.

I'll call PixelAt once for the first side row and then step a pointer by the row stride. The frame is bottom-up, so going down in the picture means subtracting size_t(m_nWidth) * 3 from the pointer. That only holds if PixelAt uses the same unpadded stride and orientation, which I still need to confirm against its body. I'll move the loop into a small helper templated on the line width, so each memcpy has a fixed size of kLine * 3 bytes. Then I'll branch on nLine == 2 versus the rest.

The template approach works only if nLine takes just the values 1 or 2, which I need to check where it is computed. Otherwise the else branch would draw sides one pixel thick while the top and bottom bands use the real nLine. The row count bottom - top - 2 * nLine can be zero or negative for small rectangles. The int loop then does nothing, which matches the old loop's condition. A test should compare the drawn frame, byte for byte, against the old per-row output for both thicknesses, with tall, one-row-of-sides and too-short rectangles, placed at the frame edges.